The map editor draws every cell only in its kind's flat colour, even when the game's own cell pictures are available. Users want the map, and the saved level pictures, to show those pictures where a code has one, so the field looks the way it does in the game.

paintMap fills the exposed area with kOutside and hands the visible cells to level_picture::paintCells, which knows only the grid, the text and the geometry. Grid lines come only when the cell size reaches kGridLinesFrom. Nothing here can learn about picture data, so the only way paintCells can draw a cell is by colour. The image written from the level goes through paintCells too and needs the same picture data. I will add an optional const GamePictures* to paintMap and pass it straight through to paintCells. I will not load or look up pictures inside the painter, because the view and the saver own where the pictures come from.

A null pointer must keep today's colour drawing. Cells whose code has no picture must also keep their colour. The header defaults the argument to nullptr, so other callers still compile. MapView stores the pointer and passes it in, PictureSaver stores a function that gives it and passes its result to writeLevelPicture, and the export command passes the pictures it loads to writeLevelPicture. A test should pin down that a null pointer and pictures without a given code both still give the colour fill.